On Windows, the ribbon's Show All bookmarks button does nothing: no window lists the bookmarks, so a user with many flagged or coloured cells across sheets cannot see them together or jump to one. Show All should open a "Bookmarks" window owned by Excel's main window. It should group the bookmarks by sheet and show each cell's address and current text. Picking a row should select that cell on its sheet, and selecting a bookmarked cell in Excel should highlight its row. The open list should follow edits, deletions and sheet renames.

Today the process-wide `BookmarkWindows` holds an overlay factory and a `list` factory that takes only the `CBookmarkManager`. `BookmarksState` calls it, if set, when it builds a window's state. The Windows `MakeBookmarkWindows` fills in only the overlay, so the manager probably gets no list and Show All has nothing to open. The manager already exposes `List()` and `SetList`, so the missing piece is a real list implementation behind `IBookmarkList`.

A list window has to know whose window it is. A free-floating top-level window would fall behind Excel, outlive it, or appear in the taskbar on its own, so I want it owned by the Excel main window. That means widening the factory to take a `WindowHandle owner` and passing `item.MainWindow()` from `BookmarksState`, which already hands that handle to the mask. The Windows factory then builds a `CBookmarksDialog` on the owner's `HWND`. The dialog needs a template and a list view control, so the resource header gains a dialog id and a control id (1052).

For a row to select its cell, the dialog needs a way to bring a sheet forward and select an address in the active workbook. Putting that on the manager as a static `SelectCell` keeps the workbook access in one place. Next and Previous probably do the same thing already. Failures, such as a deleted sheet or a protected workbook, should just be ignored rather than surface as errors from a list click.

The behaviour at the edges is what needs care. Group rows carry a sheet name and an empty text column, and selecting one must leave Excel's selection alone. Selection has to flow both ways. A list-view selection change, arriving as `LVN_ITEMCHANGED`, selects the cell, and selecting a bookmarked cell in Excel selects its row, so the dialog must not loop back into Excel when it sets the row itself. Cell texts are the displayed text, such as "1,250.00", and must be refreshed after an edit. Deleting the last bookmark of a sheet removes that sheet's group. Renaming a sheet renames its group. Closing the window and opening it again must rebuild it from the manager rather than show stale rows.

In the tests I'll add a fixture on top of `OverlaysTest` that finds the visible thread window titled "Bookmarks" and reads the rows through `LVM_GETITEMCOUNT` and `LVM_GETITEMTEXTW` over two columns, joining them with "|". It drives selection with `LVM_SETITEMSTATE`, so the dialog sees the same notification a click or key would send. The tests include `commctrl.h` for these messages. One test pins the grouping with indented cell rows, the owner being `Main()`, row-to-cell and cell-to-row selection, the group row selecting nothing, and the refreshed text after typing 77. A second test pins deletion dropping a group, a rename to "Totals" renaming it, and close-and-reopen giving two rows again.

I also want pictures of the overlays and the list for the docs. A screenshot test that skips unless `GM_OVERLAY_SHOTS` names a folder gives me those. It writes BMPs of the marks, the highlight and the list window, and it never asserts anything, so ordinary runs are unaffected.